When a device object such as a texture, buffer, declaration or surface is deleted, the graphics layer's state caches can still hold its address. A new object allocated at that address is then taken as already bound and never actually bound. Separately, lit draws with point or spot lights come out wrong, because GL's built-in lighting has no light range or cone. Both need fixing.

Today UnregisterResource erases the resource from m_resources and calls Unbind, so the device's own bindings are cleaned up. The layer above (CGraphics and its GraphicsStateCache) never hears about the deletion. It compares pointers to skip redundant binds, so a stale pointer equal to a fresh object's address suppresses a real bind. I add a plain function-pointer observer with a void* context, stored on the device and called after Unbind. I use a function pointer rather than std::function or an interface to match the existing hook style and keep the header light. A null observer stops the calls. CGraphics has to register in Create and clear it in Destroy before resetting the device. A test should delete a bound texture, make another at the same address if it can, and check that the new one really gets bound.

For lighting, PrepareDraw falls back to a lazily created program when m_program is 0. That program takes the lights, material and render states. This needs a forward declaration and a unique_ptr member here.